When a grid loads a big result in parts, the Sum and Count footers show totals from only the rows loaded so far, which look like the report's real totals. Until the real totals arrive, those footers should stay blank so nobody mistakes a partial figure for the whole.

Today footerSum uses footerTotals_ when it is set. For Count it returns rows if that is non-negative. For Sum it probably looks the field up in sums. Otherwise it falls back to summing the dataset's loaded rows. footerText shows that value for any active dataset. While the server has not yet sent totals, the fallback passes off a partial sum or count as the report's. I can't signal "not yet" with rows = -1 and empty sums, because those already mean "count the rows yourself." So FooterTotals gets a pending flag, defaulting to false so existing callers keep their behaviour.

When pending is set, footerText returns an empty string for Sum and Count, and footerSum returns 0 for those types and caches it in its slot. That way nothing that reads footerSum directly sees the loaded-rows sum either. Other footer value types are left alone. The test should set pending totals after the first part loads and expect both the sum and count footers to be empty. It should then set the real totals with pending false and carry on as before.